When another session holds the store's lock, a run is supposed to wait up to about a minute before giving up. It currently retries a fixed number of times with no pause between tries. If a transaction that has already read is refused the write lock at once, those retries are used up almost instantly and the run fails too early. Waiting should be bounded by elapsed time instead.

Today WhileStoreLocked loops on attempt(), catches DbProviderError, and rethrows unless the message starts with "ORA-00054" and fewer than kLockRetries (12) retries have been made. The comment on that constant assumes every try blocks for the store's busy time of 5 s, so 12 tries would come to about a minute. That assumption doesn't hold. A transaction that has read before it writes is refused the write lock immediately, because it might otherwise deadlock with a session waiting on it. In that case the 12 retries go by in a tight loop, the run gives up almost at once, and it spins the CPU while doing so.

I'll bound the wait by time instead of by count. I take a steady_clock start, give up once 60 s have passed, and sleep 100 ms between tries so that immediate refusals don't busy-loop. Tries that block on the busy timeout still count toward the same total, so the overall patience stays about the same in that case. The check happens after a failure, so a single try that blocks can push a little past 60 s. StopPoint still runs before each attempt and after each failure, so a stop request is still honoured during the wait. A test should pin two things down: an attempt that fails instantly with ORA-00054 keeps retrying until about the patience runs out, and any other error is thrown at once.